When an upload walks a folder or takes picked files, any file whose extension is not one the upload takes is skipped without a word. That includes "song.mp2", "track.mid", "04.FLAC", or a file the user picked directly. Users get no explanation for the missing tracks. They should be told which of these files were refused and why, and pictures, cue sheets and notes sitting in music folders should still pass silently.

Right now Manager::Walk runs filetype::IsQueueable on each regular file and simply continues when it is false. Because IsQueueable keeps the case of the extension, "B.FLAC" gets dropped too, with nothing logged and no push. I want the header to expose a reason function, NotQueuedReason(file_name, picked), next to IsQueueable. It returns nullopt for queueable names, and also for names that are plainly not audio, unless the user picked the file itself. Otherwise it returns text naming the extension, or saying the name has none. Audio extensions the upload does not take ("mp2", "mid") and taken ones in another case count as possibly audio. The "file type is not supported" message moves into a shared kNotSupported constant so that CheckSupported and the refusal use the same text.

The walk has to build the row first and then either queue it or refuse it. A new Manager::Refuse logs a warning, marks the row failed with kNotSupported, and pushes it. Tests should check the case variants, extensionless names with and without picked, and that the warning is logged and pushed exactly once per told file in the manager test. They should also confirm jpg, cue and txt files in a folder stay silent.